The scope's frequency read-out goes blank for any signal that swings less than 32 codes, and it never says why. Its period is also coarse, because crossings are counted at whole samples. Separately, when a channel hits the ADC's limits, Vpp, Max, Min, RMS and Average are shown as if they were exact, though the true input is larger. I want a period measured from much smaller signals and placed between samples. A blank frequency should carry a tooltip that says why and what to change. Clipped readings should carry a mark and an explanation.

Today `scopeGetMeasureFrequency` refuses any frame whose swing is under 32 codes. It records crossings at whole-sample indices. The test's reference rule shows how it picks edges: it arms on a low threshold six sixteenths of the way up from the minimum and a high one ten sixteenths of the way from that low threshold to the maximum, and lets the first excursion choose the counted direction. When it finds nothing, the display calls `setNaN`, so the user sees a blank with no clue whether the signal is too small, too slow or too noisy. Clipping is not detected anywhere in the read-outs.

I will pull the rule into one function that returns a verdict along with the numbers. The verdict is measured, swing too small, too few edges or too many edges. The tooltip text then follows from the verdict, or, where the display has only the extremes, from the swing. The rule is symmetric. There is a band of half the swing around the middle: only a fall below it arms the detector, and only a rise above it counts an edge. This keeps noise on a slow edge from counting twice, which the old asymmetric thresholds only half handled. Each crossing is interpolated between the last sample at or below the middle and the next one. The period is the span from the first to the last crossing divided by the number of whole periods. With interpolation, a threshold of 8 codes, a fifth of a division, is enough. The first and last samples of the frame are still skipped because the input may not have settled. More edges than a quarter of the count stop the scan with the too-many-edges verdict. `scopeGetMeasureFrequency` stays as a thin wrapper, and the zeros record takes the ceiling of each crossing so it still holds whole samples.

For clipping I add a small summary of which limit was hit, with a mark for each of the five readings and a reason. It is probably ">" on Vpp and on the clipped extreme, "<" on a clipped Min, and "≈" where either direction is possible. The display sets these marks, clears them when math readings are shown, and remembers per channel whether the ADC clipped. The auto cursors can then put B one mean period after A. The header comments on the cursor labels need updating to match.

The old reference test encodes the 32-code rule, so it goes. New tests should pin down these cases: swings of 7 and 8 codes; interpolated periods of sines with non-integer periods; a noisy slow edge counted once; one and two crossings; the limit of one edge per four samples; and the marks for high-only, low-only and both-sides clipping.